Python users can reach Neo4j, ArangoDB and SPARQL sources only through the C++ connectors. The Python module should expose `read_neo4j`, `read_arangodb` and `read_sparql`, each returning a lazy graph frame over that source. Users can then build up and explain queries against these databases from Python.

The module file assembles the top-level Python functions in `function_table()`, which today lists `col`, `node`, `edge`, `graph`, the aggregates and `partition_graph`, and nothing that opens an external source. The reader callables live in a new source whose header is `python/py_readers.hpp`. Each one wraps a connector in `BackendConnectorAdapter` and returns a `LazyGraphFrame` over a `Scan`. Here I only need to include that header and append `kReadNeo4jFunction`, `kReadArangodbFunction` and `kReadSparqlFunction` to the table, ahead of `kPartitionGraphFunction`.

I keep them as free functions in the same table rather than as class methods, because they construct frames, much as `graph` does. The "second names" section after the table reuses the same function objects. Whether the readers also need aliases there still needs a look. The new source file also has to be added to the build. A Python test should check that each name is importable, that its frame can be explained, and that collecting it raises NotImplementedError, as the docstrings for the Neo4j and ArangoDB readers promise.